When a host dlcloses our VST3 bundle binary, the library is actually unmapped. The drawing libraries it carries keep process-wide state, so unloading leaves that state dangling and can crash the host later. The bundle should stay mapped after the host closes it.

Right now nothing stops the dynamic loader from unmapping the bundle binary once the host drops its last handle with dlclose. The graphics libraries linked into it register process-wide state, and that state probably outlives the module: callbacks, atexit handlers or global tables can end up pointing into unmapped code. The fix I have in mind is to pin the shared object so it is never unloaded. That could be done at link time with a nodelete flag, or at runtime by re-opening itself with RTLD_NODELETE from an entry point. Which build or source files need touching still needs a look. Trying to tear the drawing libraries down cleanly instead looks fragile, because their state is not ours to manage.

The test should pin down the observable contract through the system loader. It resolves the binary with Vst3Module::BinaryPath on VC_VST3_BUNDLE and dlopens it with RTLD_LAZY | RTLD_LOCAL. It then dlcloses that handle and checks that a dlopen with RTLD_NOLOAD still returns a handle. That probe must release its own handle again when it succeeds, so it does not keep the library resident itself. One edge case is that another test in the same process may already hold the library open, which would make the check pass trivially. It is probably still worth having, because it is the host's view of the behavior.